Notifications read from the cloud lose their own document identifier: a "documentID" value in the data overwrites it, so the record no longer points at its document. The record should keep its real identifier, while analytics still reports the name the data gives.

Today parseData reads the "documentID" field straight into documentID. For a record built from a document, that replaces the snapshot's own identifier with the data's name for it. The existing test even pins this down ("noti-7" winning over "doc-1"). Anything that addresses the document by documentID then gets the wrong one. I'll read the field into a separate namedDocumentID instead. I'll add analyticsDocumentID(), which prefers the named value and falls back to documentID. The header needs both declared. Analytics call sites probably still read documentID and need a look so they switch to the accessor.

The constructor taking a QKNotification has no document behind it. I think its documentID came only from the payload. So after parseData I copy namedDocumentID into documentID there to keep that path as it was. If the payload lacks the field, documentID ends up empty there, which is probably what happened before too.

Tests should check two things. A document with the field keeps "doc-1" as documentID and carries "noti-7" as the named ID and the analytics ID. A document without the field reports its own ID, "doc-2", for analytics.